Results kept per index state (word index, test catalog, cycles, duplicates, dead code) are thrown away whenever the agent stores, recalls or invalidates a note, even though none of them read notes. Recording an access alone forces seconds of recomputation. Note writes should leave the index's change stamp alone, but index writes and genuinely concurrent writers must still move it.

Today change_stamp, when no transaction is open, builds its value from the watching connection's serial and its data_version. Any commit by anyone bumps data_version, so an upsert_understanding or a record_understanding_access makes every cached result keyed on the stamp miss. That includes the dead-code cache being added, which is keyed on component and stamp. I want the note writes to be invisible to the stamp. I can't just exclude the understandings table, because data_version is per file. So I plan to remember, under watch_mutex_, the data_version seen before such a write and the one left after it, and to report the old value whenever the current version still equals the one after.

That is only sound if nobody else commits between those two readings. So I take the store's writer lock with try_acquire first. If it is held elsewhere, or no lock file can be made, or the path is empty or ":memory:", or a transaction is already open, the write goes through normally and the stamp moves. The test should check that notes keep the stamp, that reindexing changes it, and that a note written while another holder has the writer lock changes it too.